Controller enumeration through a LAN device loses controllers when the device acknowledges the enumeration request before its bus answers. This happens when the acknowledgement arrives first, or when the announcements lag it by some tens of milliseconds. Those controllers are then missing from site searches. The wait should continue past the acknowledgement and collect every announcement that follows. A device with an empty bus should still finish soon after its acknowledgement. Separately, a read that received an empty datagram must be distinguishable from a read that received nothing, so stray or empty packets never end a wait early.

Today the exchange treats the acknowledgement of an enumeration request as the end of the exchange. The existing test says so in its name: the enumeration "ends at once when the acknowledgement comes first". With `enumAckFirst` it only checks `Ok` and an empty `SidList`, because the simulated device has no controllers. Once a controller sits on that bus, or its reply is delayed by `replyDelayMs` 20, the announcements arrive after the acknowledgement and are dropped. The acknowledgement only says the LAN device took the request. It says nothing about whether its bus has finished answering.

The read layer has a related ambiguity. `ReadBuf` returns 0 for silence, and a real empty datagram also has length 0. The hostile-network comment says that a sender port of 0 once stood for "nothing arrived". So any datagram from source port 0, or any empty one, could end the wait it landed in. I want silence to get its own return value, `TTransport::NoDatagram`, different from a zero-length datagram that does have a sender. That is cleaner than inferring silence from the peer's port, which a forged or odd packet can defeat.

The enumeration change is to keep the acknowledgement as a recorded fact (`Acknowledged`). After it arrives, the wait continues until the line has been quiet for a while. The existing test "collects every announcement until the line is quiet" already relies on a quiet window. The quiet-bus case still has to end shortly after the acknowledgement instead of waiting out the full timeout. The caller probably also needs to keep the sequence checks intact, including the case where one wrong sequence acknowledgement is passed over. Callers that compare `ReadBuf` against 0 to detect a timeout all need a look, because they must now test for `NoDatagram`. Site search, firmware verification and net-settings confirmation likely use these reads.

The tests should pin several things down. Enumeration must return `Ok`, `Acknowledged`, a `SidList` of 2 entries for the one simulated controller, and exactly one request received. This must hold across three fault sets: ack first, delayed reply, and both together, each under `SCOPED_TRACE` with the compact JSON of its fault set. A bus with no controllers must give `Ok`, `Acknowledged`, an empty list, and one request. For the client, sending a zero-length datagram must read back as 0 with the sender's port filled in. A read with timeout 0, and then one with timeout 50, with nothing pending, must both return `NoDatagram`.